When the backup copy of the inventory file cannot be made on the first save (for example because a folder named SHOPLIST.ORV.bak is in the way, or any step of copying it fails), the whole save fails with "Can't write inventory file." and the user's changes stay unsaved. The backup is only a convenience, so it should never block a save. The save should go on, and the screen should say "No backup copy of the file as it was: SHOPLIST.ORV.bak" followed by the system's reason. Likewise, when the print file cannot be opened, the system's reason should be shown below the message.

The fault-injection test walks every file call of the first save and fails each one in turn. ExpectedSave maps each call and its position to the messages the user should see. Today every failure in the backup leg leads to a failed save: opening the backup (Open 2), reading the copy, its fchmod, its first write, its fsync, its close and its rename. Each of these expects "Can't write inventory file." The harness then decides that the save succeeded only when the expected messages are empty. So a backup fault today leaves the old image on disk and `unsavedChanges` at 1.

That result is wrong in practice. The inventory file itself is fine. Only the extra copy failed, but the user loses the save anyway. The product behaviour is changing so that a failed backup is reported and the save carries on. The test table has to describe that outcome for each backup step. All of them now show the same two lines: "No backup copy of the file as it was: SHOPLIST.ORV.bak" and `std::strerror(error)`. ExpectedSave therefore needs the injected errno, so I'm adding an `error` parameter. Both call sites pass theirs: the plain FailAt loop and the ShortWriteOps loop. For the short write, the message carries the errno that follows the short write, not a generic one.

I can't use "messages empty" as the signal for success any more, because this case has messages and still saves. I'm adding a `saved` flag to SaveOutcome, and the harness treats a save as done when `expected.saved` is set or the messages are empty. From that follow the existing checks: the file holds the new image and `unsavedChanges` goes to 0. I considered encoding this through `afterRename` instead. That would be wrong, because afterRename means the new file is in place but the save still reports it may not be safe, and unsaved changes remain. A backup failure is a plain success with a warning, so it gets its own flag and afterRename stays false.

The edge cases are about telling the backup leg apart from the real save in each call kind. For Fchmod, Fsync, Close and rename, only the first call belongs to the backup. The later calls keep their current expectations: the temp file's fchmod still says "Cannot open inventory file.", fsync 3 is still after-rename, close 2 (the inventory file) still shows nothing, and close 4 is after-rename. Close 1 used to fall through to the generic dot message, so it needs its own branch. For Write, only write 1 is the backup. Write 2 keeps the bang message and later writes keep theirs. Open 3, the temp file, is unchanged. Fstat does not touch the backup and stays as it is.

On the print side, the save code's companion change adds the system's reason under "Can't open Print file". The print-fault loop must expect `{"Can't open Print file", strerror(error)}` for Open failures. The other cases keep their messages.

The tests should pin down several things for every backup step: the exact two-line message with the injected errno, that the file ends up as the new image, that the unsaved count is cleared, and that the next save still works, which the loop already checks. Probably no stray temporary file should be left from the half-made backup either, and that needs a look in the save code. The separate FileSafety and import tests cover the real-world trigger, a directory at the backup path giving EISDIR, including the import's warning line.